When a gateway unit ends each reply with CR LF, or sends any stray bytes after a whole reply, those bytes stay in the input. The next command's reply is then read shifted, and the read or write fails. Leftover bytes should be dropped before each command goes, so every reply is read from its first byte. This must hold within a read, within a write, and across commands while the port stays open.

Today the exchange reads straight from whatever the link holds. A surplus byte after the MAC block shifts the network block, and the read fails at 'P'. The old test treated that as expected behaviour. I want a purge of unread input on the Link interface, called before each command is written. It cannot go after the write, because that would drop the reply itself. The base class does nothing. Wrapping links such as HeldLink and KeptLink pass the call on, and the POSIX port flushes with TCIFLUSH. Other port backends probably need the same and still need a look.

The test doubles must behave like a real line. In this ScriptedLink I add a `tail` that is sent after each reply. It is held in `left_` and put in front of the next reply unless PurgeInput clears it. Without a purge, the config-window write case with a CR LF tail then fails. With a purge, it saves after all four frames. The tests should pin down exactly that, plus the CLI case against the simulator with surplus bytes on every letter.